The JSON-RPC client for the media server has its own Beast-based HTTP stack. It has its own connect, write and read steps, its own Host-field logic, and a GCC warning suppression for Beast's parser. Every other HTTP request in the program goes through the session's shared HTTP client. This one behaves differently and has to be maintained separately. Calls should go through the same client as everything else. They should keep one connection per call, the time-outs and the response size cap, and errors should be reported the way that client reports them. The tests should check the new wire format and error codes.

Today jsonrpc_call owns a beast::tcp_stream on a strand, a flat_buffer and a response_parser. It chains start, on_connect, on_write, read_some and on_read, and every step has its own time-out. It builds the Host header with host_field, which leaves out ":80" and gives "::1:47100" for IPv6. The request's header order is User-Agent, Content-Type, Content-Length, then Host. Failures surface as Beast codes: beast::error::timeout, http::error::end_of_stream and http::error::body_limit. The file also has to silence -Wmaybe-uninitialized for GCC because of the parser.

The point is to stop having two HTTP clients. I will build a pelmo::http_request: method POST, user agent, accept_gzip off, a Content-Type header and the body. Its URL is made from pelmo::url_host of the address, the port and the target. The request then goes through pelmo::http_connection, with a pelmo::resolver in impl. impl keeps only the io_context, the resolver, the callback and a weak_ptr to the connection. The pending request holds the call through its handler, so the call must not hold the connection strongly or the two would keep each other alive. I could instead keep the Beast code and only share helpers with the session client. That would still leave two places that parse responses and enforce limits, so I will not do that.

The header comment changes with this. Work is now posted to the given context, which one thread runs, and the callback runs there. cancel() is also callable from any thread. The time-out is now for the whole call, the sum of the step time-outs, plus a limit on each silence, instead of one limit per step. The cap on the answer's size stays. host_field and the private step methods leave the header, and the constructor takes only the context and the callback.

On the wire, the shared client always writes the port, and url_host probably brackets IPv6 literals. The Host line comes first and there is a "Connection: close" line at the end. So the exact-request test expects "POST /api/v2 HTTP/1.1", then Host with 127.0.0.1 and the server's port, then User-Agent, Content-Type and Content-Length, then Connection: close. One connection per call still shows up as three connections after three calls. The host_field test goes away because the function goes away. I should check whether url_host has its own test for bracketing IPv6 literals.

The expected errors in the answers test change to what the shared client reports. A server that closes without answering gives asio::error::eof. A held-open head with no body, or a body with no close, gives lt::errors::timed_out. An oversized plain body, or chunks that never end past max_response_size, gives errc::file_too_large. These codes are my reading of how http_connection reports them. I still need to confirm that it really maps a close with no data to eof, not to some parse error, and that it reports the size cap the same way for chunked bodies before the last chunk. The test includes asio/error.hpp, system/error_code.hpp and libtorrent/error_code.hpp for these, and the Beast headers and the http alias go.

The other cases must keep their results: a result, JSON-RPC errors, and a 404 mapped to jsonrpc_error{404, "HTTP error"}. interpret and make_body do not change, so those cases pin down that the status and body still reach interpret as before. The quick time-outs of 2000ms, 2000ms and 300ms should still make the held-open cases end in time under the new whole-call and silence limits. The 300ms read limit is probably what the silence check uses. The test also checks that the take_call_id counter is sixteen bits wide.